The runner has several loose ends. If it is killed while a job runs in a podman container, that container keeps running and nothing removes it later. Native commands run as the runner's own user, so they can read the runner's memory or attach to it, including the tokens it holds. A process that cannot be started is reported by a thrown exception, so every caller needs its own catch and its own back-off rules. A job's final failure line is lost from the live stream whenever the spool file cannot be written. All four should be fixed.

Today a curl that cannot be started surfaces as a std::system_error. heartbeat_loop, poll_loop and one_shot each wrap their client call in try/catch. The two loops also keep their own back-off: 1 s at first, doubled after each further failure, capped at 60 s, and reset to kFirstBackoff after a success. This is a second failure path beside the Result-based one that already covers a curl that ran and failed. Other files move async::Process::spawn to return a Result, and remove_container, command_loop and deliver drop their catches. Once that holds, the client calls should hand back a failed Result for a curl that never started. I expect that, but I still need to check that client::send_heartbeat, poll_for_job and get_job forward the spawn error as a Result and do not throw.

So I delete the catches and the back-off state, and with them kFirstBackoff and kLastBackoff. I could keep a separate exponential back-off just for start failures, but the code could no longer tell them apart from other errors without extra plumbing. One rule is simpler. A failed poll of any kind is logged and retried after kPollRetry (5 s), and the doc comment on poll_loop should say that a curl that could not be started is included. The heartbeat now logs the failure and sleeps the full kHeartbeatPeriod (60 s) instead of retrying after 1 s. That is slower after a transient fork failure, but acceptable for a heartbeat. In poll_loop and one_shot I bind a reference to std::get<0> of the local race result. The variant lives in the coroutine frame, so the reference outlives every use.

In produce, the closing line went to whole->append and then stream->on_output inside a single try. If the spool append threw, the stream never got the line, so the forge would not see why the job failed. I split them into two independent try blocks so each sink gets its own chance. The comment at the top of produce changes with it: a process that cannot be started no longer throws, so what fails the job there is output that cannot be kept.

For memory access I call prctl(PR_SET_DUMPABLE, 0) as the very first thing in main_entry. It has to come before log::init and before the tokens are read out of the environment. If it fails, I return setup_failure with the errno text rather than carry on without it. This probably also suppresses core dumps of the runner, which I think is acceptable. The git changes elsewhere (hooks and fsmonitor turned off) are a related step.

For leftover containers, the executor now writes a record of each container into the work directory before starting it and deletes the record when the container is gone. At startup, after remove_job_leftovers, I call executor::keep_container_records(work_dir) so new records land there. I then run remove_dead_runners_containers synchronously with async::run and log each name it removes. This has to happen before any job starts, and before become_subreaper is harmless. I still need to check that the removal skips containers whose naming runner pid is still alive, since two runners may share a host.

Tests should pin down several things. A poll whose curl cannot start is retried after 5 s and is not treated as a stop. one_shot returns 1 with the start error logged. When the spool append throws, the stream still receives the last line. The process is non-dumpable once main_entry has begun. A record left in the work directory by a dead runner leads to podman rm of that container at the next start, and a record whose runner is still alive leads to none.